The source layout has drifted from a consistent convention. The processor header's name doesn't match the class it declares. Namespaces are in PascalCase. Some helpers sit in the wrong folders. Rename and regroup them so each file and namespace follows the project's naming rules, without changing behaviour.

This header, which is probably the editor's, includes "PluginProcessor.h" for SimpleGainAudioProcessor. It also pulls CachedPicture and OutputLayoutWatch from the theme folder. Neither belongs there. OutputLayoutWatch is about the processor's output layout, not styling, and CachedPicture is a caching helper. With the processor header renamed to SimpleGainAudioProcessor.h, the file name matches the class it declares. Here I include it under that name, take OutputLayoutWatch from the top level and CachedPicture from a caching folder, and keep the includes sorted. GlassMenuLnf stays under theme, where it fits.

The rename reaches past this file. Every file that includes PluginProcessor.h needs the new name, and that covers the AAX glue, tests and benchmarks. The PascalCase namespaces move to snake_case: ParameterIds becomes parameter_ids, ChannelSets becomes channel_sets, Stem becomes stem, StateTest becomes state_test. Aliases like `namespace id = ...` keep the call sites short. Behaviour must not change. The existing parameter-layout and state round-trip tests are the check, and they should pass unchanged apart from the renamed identifiers.